When the demo's sound cannot start or a module will not load, it prints only "INIT SOUND error" or "Loadsong error", with no hint of which file failed or why. Loading is also too trusting. Pointing it at a FIFO hangs waiting for a writer, and a device is read without end. A gzip-packed module gets unpacked into a temporary file. A truncated XM plays with silence instead of being refused. Each failed init or load should leave a short reason the caller can print after the file name. Odd files should be refused quickly, without blocking the sound calls.

Today FMUSIC_LoadSong takes the API lock, creates a context and hands the path straight to xmp_load_module. Any failure comes back as a bare nullptr. FSOUND_Init returns 0 when open_device fails and says nothing more. The caller can only print a fixed word. Because the sound library opens and reads the path itself, and does so under api_lock, the loader inherits its behaviour. A FIFO blocks in open waiting for a writer, a device such as /dev/zero is simply read, and a compressed module is unpacked to a temporary file. Meanwhile every other sound call waits on the lock.

I want to own the file access myself. I open with O_NONBLOCK and O_NOCTTY so that a FIFO or terminal cannot hold the thread. I fstat the descriptor and read only a regular file, non-empty and no larger than a cap. The show's own modules are well under 1 MB, so 64 MB is generous. After reading the bytes I pass them to xmp_load_module_from_memory. Loading from memory also means a packed module is never unpacked to disk. All of this happens before api_lock is taken, so a slow disk stalls only the caller. The alternative would be to keep xmp_load_module and stat the path first. That leaves a window between the check and the open, and it still lets the library decompress to a temporary file, so reading through my own descriptor is better.

The read loop retries on EINTR and stops at end of file. If the file shrinks after fstat, I keep what was there, and the content check judges it. Refusing packed files and truncated XMs is a check on the bytes, not on the file. I put it in a module_fault helper in module_check.h that returns a reason string, empty when the bytes pass. Its messages have to match the test: "is packed with gzip…", "is cut short inside its headers, at N bytes", and the headers-versus-file-size form. That helper is where those rules live. file_kind, used for the "is a FIFO / a folder / a device" wording, probably belongs in the same place and still needs a look.

Reasons go into a thread_local buffer, so one thread's failure cannot overwrite another's, and they are exposed through sound_last_error. Load reasons are phrased to follow the file name. I clear the buffer at the start of each load. libxmp's own codes map to plain words: format errors become "not a module in a format the sound library knows", system errors the errno text, anything else "damaged". For init, SDL's message alone is misleading when the real cause is that no thread can be started. So I try a throwaway pthread_create. If that fails, or SDL's text mentions threads, I report "cannot start the audio thread"; otherwise "no audio device can be opened" with SDL's reason.

Elsewhere, the header needs the new declaration and documentation. RAMP_MS should come from a shared SOUND_RAMP_MS so that the documented 2 ms and the code cannot drift apart. In the show, start_sound should print its old word and then a "demo: …" line with the file name and reason. Both songs can load in one loop. The render-thread failure path should also restore the cursor and colours.

The test should create each bad case and check both the nullptr and the exact reason: a missing file, an empty file, garbage, XMs cut at 200 bytes, at a tenth and one byte short, a directory, a FIFO, /dev/zero, a sparse file one byte over 64 MB, and a gzip copy. It should set TMPDIR to a scratch directory and check that it stays empty, proving nothing was unpacked. It must also finish promptly on the FIFO.